The `coeff get` and `coeff set` verbs reach out to the units before they check the rest of the command line. With no unit attached, or with the driver unreachable, a typo such as a missing coefficient index or a malformed INDEX=VALUE is reported as "no Velmora PRO unit found" or "cannot reach the units" with the failure exit code, not as a usage error. A valid unit is also opened for a command that is bound to be rejected. Both verbs should reject bad arguments first, with the usage exit code and message, and only then touch the hardware.

Today both coefficient verbs begin by calling `chooseUnit(args, chosen)`. That one helper does several things in order. It pulls `--unit` out of the arguments and parses its number. Then it calls `chosen.access.Open()` and walks the linked units to find the chosen one. Only after it returns do the verbs check that any indices were given and parse each one into the batch. So a usage mistake surfaces only after a successful open. When no unit is present, or `Open` returns a status, the user gets `kExitFailure` and a message about the bus, even though the real problem is the command line.

The simple fix would be to move the `chooseUnit` call below the argument loop. That does not work as things stand, because `chooseUnit` is what removes `--unit` and its value from `args`. Left in place, the loop would try to parse "--unit" as a coefficient index and fail. So I need to split the helper. One part only takes and parses `--unit` and touches nothing on the bus. The other part takes an already-parsed index, opens the access object and picks the unit. For the parsing part I'll follow `takeOption`'s convention of reporting through a `std::string& error` out-parameter, so that each verb reads the same way. It takes the option, checks `error`, and returns `kExitUsage` if it is set. An absent `--unit` yields index 0, as the old default did. A malformed value sets the same "--unit needs a unit index, not …" text and returns 0. The caller must check `error` before using the index. An error from `takeOption` itself also passes through unchanged.

With that split, each verb first extracts the unit index. It then checks that at least one argument remains and parses every index, or every INDEX=VALUE pair for `set`. Only then does it construct `ChosenUnit` and call `chooseUnit(unitIndex, chosen)`. The open-and-select logic and its messages stay as they are, including the bus-failure and no-matching-unit paths. The read and write calls and their failure messages, which name `chosen.index`, also stay the same.

The ordering matters mostly for precedence. A malformed `--unit` or a bad coefficient argument should win over any bus condition. A well-formed command against an absent or out-of-range unit should still fail with `kExitFailure` and the existing text. A valid command should open the unit exactly once and send one batch. I should keep the transfer count unchanged: the open's probes and information-block read, plus one for the batch.

Tests should pin down that `coeff get` with no indices and `coeff set` with a malformed pair exit with the usage code when no unit is plugged in, and that they write nothing to stdout. A bad `--unit` value should likewise produce the usage message. The existing failure cases still need to hold: no unit found, no unit with the given index, and a driver version mismatch, each exiting with failure. A round trip through `set` then `get` on a chosen unit should still write one batch and read the values back.